When a file goes up in parallel chunks under --limit-rate, the limit is split evenly among the connections. A low limit can then leave each connection so few bytes a second that the server, or our own stall rule, takes it for dead. Each connection should keep at least a workable rate, using fewer connections when needed and saying so.

Today SendChunksInParallel works out a share as the rate divided by the connection count, with a floor of 1, and sets max_bytes_per_second to that share on each ChunkConnection's dav. With --parallel 16 and a rate of a few KiB/s, each body trickles at a few hundred bytes a second. A stock Apache cuts a body below 500 B/s, and our stall rule would likely fire too. I will have the connections draw on one shared budget through the job, and I will cap the connection count when the rate is known. The cap is the rate divided by 1 KiB/s, kept between 1 and the setting, and with no limit (0) the setting stays as it is. parallelChunks reports the cut before it applies the server's limit.

The test pins the rounding and the bounds. A rate of 0 keeps all 16. A rate of 1 or 1024 still leaves 1. 4*1024−1 gives 3, 4*1024 with a setting of 4 gives 4, 3 MiB/s keeps 16, and a huge rate with one connection stays at 1. The test also states why each connection keeps 1 KiB/s.